On Linux without an X display, the workspace notices application launches and exits only by rescanning /proc on a timer. That is slow to react and wakes up for nothing. When a systemd user manager is present, changes should be picked up as they happen, and polling should stay as the fallback.

Today LinuxWorkspace takes a /proc root, application directories, an X display name and a polling interval. Without a display it polls /proc on that interval. Under systemd, applications run in "app-*.scope" or "app-*.service" units, and the user manager reports UnitNew and UnitRemoved once you subscribe. A small QObject, LinuxAppUnitWatch, will hold the session connection and a change callback. Its start() returns false when no manager answers, so the workspace can fall back to the timer. I pass the session bus into the LinuxWorkspace constructor rather than reaching for the global session bus, so tests can hand in a disconnected QDBusConnection named "none". The watch filters by unit name, so other units don't fire the callback. On teardown it only disconnects its signals, because the manager ends the subscription when the connection closes.

Every constructor call needs the new argument: the X-display test and the polling test both get QDBusConnection("none"). The workspace also needs an isEventDriven() query. The polling test then pins down that with no display and no manager, isEventDriven() is false and the timer still reports changes. Other call sites probably need updating too.